Display names in address headers decide whether they need RFC 2047 encoded words, and how to write them, by rules of their own. These differ from the rules used for other header fields. Both should follow one set of rules, so the same text comes out encoded the same way wherever it appears.

Today the address writer has its own NeedsEncodedWords. It flags a phrase only for bytes of 0x80 or above, or for any "=?" in the text. Its private EncodedWords counts only non-ASCII bytes when calling ChooseWordEncoding. FieldCoder::Encode decides differently: it uses the mustEncode count, which also covers CR, LF and NUL, together with LooksLikeEncodedWord. It then builds an EncodedWordCoder inline. So the B/Q choice and the trigger can disagree between a display name and, say, a Subject. I want the test, the count and the coder setup in one place in the mime namespace, declared next to ChooseWordEncoding. FieldCoder can then call them too, instead of having the address writer copy FieldCoder's logic.

WriteEncodedWords takes an optional first-word length, so FieldCoder can still fit the first word behind "Name: ". The string form can size its buffer by running once into a counting sink and then writing for real. The old local helpers and the content_coder include can then go from the address writer. Tests should check two things. A display name holding "=?" that is not an encoded word should follow LooksLikeEncodedWord. The B/Q choice for a name should match what FieldCoder produces for the same text.